Pasting a very long line as RTF is not handled the way pasting it as plain text is. When the read document already cuts a long paragraph into continuation blocks, those cuts are lost after insertion. The joined text, undo, and the piece sizes the layout handles should then match the plain-text case.

In SlicedInsertion::InsertNext, the branch that copies from a source document builds a fragment from position_ to end and inserts it with insertFragment. It records nothing in breaks_. Only the plain-text branch, through InsertText, notes where the insertion cut a long line. The RTF path will now cut the read document's long paragraphs with ContinuationBlocks::Cut before the slicing, and it will clear the continuation mark from the block format it starts from. That means the document itself holds continuation blocks, and the caller needs their positions in Breaks() to treat them as cuts and not as real paragraph ends. So, before inserting, I take the cursor's selectionStart. Then I walk the source blocks from findBlock(position_) while block.position() < end. For each block that starts at or after position_ and Continues, I push at + block.position() - position_.

I skip a block that begins before position_, because its start lies in the previous slice. Recording it would give an offset before at. I still need to check that breaks_ stays in order across slices. The Breaks() comment needs rewording. The test should run the megabyte-line case with both SetSelText and SetSelRTF and check block count, block length, the text, and single undo. The first and last pieces may hold up to 12 extra characters from the text around the insertion.